The window fast path in the Huffman decoder matches codes through its own hand-written search: it tests four code lengths at once and falls back to the ordinary search otherwise. That puts the matching rules in two places, makes the hot path harder to read, and lets the two searches drift apart without anyone noticing. The window path should go through the same single code search that the rest of the decoder uses. Decoded output, including the no-match case, must not change.

Today WindowSymbol, once sixteen bits sit in the window, calls n_MatchCodeInWindow. For start lengths up to kMaxCodeLength minus four, that helper tests the next four lengths against n_first_codes and n_code_counts in one pass and builds a bitmask. It takes the lowest set bit as the shortest match, reads the symbol from p_first_values, and returns the length plus one. If none of the four match, it hands off to n_MatchCode at n_start_length + 4. For higher start lengths it calls n_MatchCode directly. So there are two copies of the matching arithmetic: the offset subtraction, the unsigned bound check, the symbol lookup and the length-plus-one return convention. The batched copy has to agree with n_MatchCode on every one of those points, and that agreement is only kept by hand.

I want to delete the helper and have WindowSymbol call n_MatchCode itself. The code-of-length accessor reads straight from the window, as a lambda that captures a local copy of window.n_bits and shifts it right by 63 minus the index. n_MatchCode already takes such an accessor, and the helper's own fallback paths already go through it in exactly this form. That makes it the natural single implementation, rather than spreading the batched trick into it. The existing DropBits handling stays as it is: drop n_length bits on a match, or kMaxCodeLength when the result is zero.

The edge cases to keep in view are these. A start length near kMaxCodeLength used to bypass the batch entirely, and the shortest-match rule applied when several lengths in a batch could match. With one search there is nothing left to diverge, but a test should pin the behaviour down. It should decode streams whose tables use short codes, codes at the longest length and a start length close to the maximum, and check symbols and bit consumption. It should also check that an invalid code still fails and consumes kMaxCodeLength bits. Anything else that referred to n_MatchCodeInWindow probably needs a look.